Zoom mode and placement mode on the view control, and zoom mode on the paint DC, are plain integers today. Callers and tests write `SetZoomMode(0)`, `SetZoomMode(1)` and `SetPlacementMode(3)`, and nothing says which number means fit, fixed, centre, top-left or top-right. Any integer is accepted, including ones no code handles. Placement 1 and 2 both mean top-left, which only adds confusion. We want these settings to be named, type-checked values so that call sites read clearly, and so that passing a meaningless mode, or mixing up zoom and placement, fails to compile.

Today CView keeps `m_zoomMode` and `m_placementMode` as ints, defaulting to 0. `UpdateViewMatrix` treats zoom 0 as fit-to-view (a min-scale over the document box, narrowed by `m_zoomFactor`) and zoom 1 as the fixed `m_zoomFactor`. Placement 0 centres the document, 1 and 2 share the top-left branch, and 3 anchors it top-right. `OnScroll`, `AppendZoomItems`, `AppendZoomMenuItems` and `CollectAccelerators` all compare against 1 to mean fixed. CPaintMatrixDC has its own int zoom mode, defaulting to 0. The meaning lives only in these comparisons, so nothing stops a caller passing 2 for zoom or swapping the two setters' arguments.

I'll introduce scoped enums: `EZoomMode { Fit, Fixed }` in a graphics ZoomMode header, shared by the view and the paint DC, and `EPlacementMode { Centre, TopLeft, TopRight }` in the components namespace. The setters, getters and members change type, and the defaults stay Fit and Centre, so default behaviour is unchanged. I fold the duplicate placement 2 into TopLeft rather than keep a redundant enumerator. I still need to check that no caller or saved setting relied on the value 2. A scoped enum beats named int constants because it makes the wrong-argument mistake a compile error. Once the switch covers every enumerator, the compiler can also warn about a missing case.

Every call site has to move over together, or the build breaks. That includes the menu view setup, the test fixture's control, and the several places that build a CPaintMatrixDC and set it to fixed. In this test file the numeric literals become `EZoomMode::Fit`, `EPlacementMode::Centre` and `EPlacementMode::TopRight`. The expected numbers stay the same, which pins down that the conversion is behaviour-preserving: the fit scale of 1.95 inside 4-pixel margins, the centred top-left, and the right edge at 396 under top-right.